Recovering a recording whose reference the decoders refuse still starts copying the whole broken recording in the background before that refusal is known. The copy is then thrown away, so a large file on a slow card is read and written for nothing just to say "choose another recording". The refusal should come first, and the copy should start only once the walk can actually run. The recovery routine is also one long function that mixes refusals, reference lookup, counting and the final wording. It should be easier to read, with messages and outcomes unchanged.

Today recoverRecording checks the recording, refuses unreadable, intact, empty or non-recording files, then finds, names and reads the reference. Next it opens the source and sets up a temporary. After computing the media box layout it closes and removes the temporary and constructs a BackgroundCopy into its place. Only then does it build the MediaReader and MediaWalker and call walker.prepare(). If prepare fails, it returns the refusal about the decoders rejecting the reference's sample description, but by then the system copy of the recording is already under way.

That ordering causes the problem. According to its comment, the copy goes away on any failure, so nothing is left behind. Still, the work has started: on a long recording the copy may read and write a lot of data before it is dropped, and the user only learns that the reference is unusable. prepare() does not depend on the copy. It needs only the reference, the reader and the source. So I move the close, the remove and the BackgroundCopy construction to just after the prepare check, right before the walk that needs the copy running alongside it. On that failure path the temporary has not yet been closed or removed. Its own cleanup probably handles it the way it does on the earlier failure paths, but I want to confirm that.

While I'm in here I split the function, because its length hides ordering like this. The early state refusals become notRecoverable, which returns an optional Report and keeps the same switch with a default that yields nothing. Finding and checking the reference becomes takeReference, which fills report.reference and the ReferenceMovie and returns a refusal when needed. Tallying kept bytes, video and sound frames and seconds becomes countFound. Composing the final text becomes recoveredMessage. The call sites read as "if refused, return it", which matches the existing writeChecked pattern in the same anonymous namespace. I considered putting the copy and walk into a helper as well, but they share too much state with the cancel and progress plumbing, so they stay in recoverRecording.

There is one subtle point in recoveredMessage. It takes the file name from report.output rather than from the local target. That is only equivalent because report.output is assigned target before the message is built, after the rename succeeds. I keep the call after that assignment. countFound also has to stay after writeChecked, since the counts come from the walker's final tracks and walker.end(). The translation contexts ("recover" and "recording") and every string must stay exactly the same so existing translations still match.

No callers change. The function signature and the Report fields are the same, and every helper lives in the anonymous namespace. The archive import reporting that now lists unclosed or unreadable kept recordings is separate work. It does not depend on this reordering.

Tests should pin down several things. First, a reference whose sample description the decoders refuse gives the same ReferenceRefused-style message naming that reference, leaves no recovered file, and leaves no temporary copy beside the recording. Second, each early state still maps to the same Outcome and text: ReadFailed for unreadable, NothingToRecover for intact, empty and not-recording. Third, a missing reference gives NoReference. Fourth, a successful recovery and a partial one still report the same frame counts, seconds and message wording, including the no-sound hint when the walk ends with StepFailed and the note about approximate display times when the order is unknown.